Every value put on the data stack pays for a two-step Ctrl-C check that is inlined at each call site, and the copy of that check in `splice` is also badly indented. I want the hot path to test only one flag inline, while a halt still happens only when it is really requested and waiting values are still flushed first.

Right now `put`, which is always_inline, and the batching branch of `splice` both test `g_halt_requested` and then call `halt_requested()` inline before calling `halt()`. `halt()` is noinline, cold and noreturn; it flushes this target and its `outer` chain and then calls `interp_halt()`. So the second test is copied into every inlined `put`, even though it only matters in the rare case. I'll move the `halt_requested()` test to the start of `halt()` and return early when it is false. The call sites then reduce to one flag test plus one cold call.

Since `halt()` can now return, it must lose its `noreturn` attribute. If it kept it, the early return would be undefined behaviour. I still need to check any other callers of `halt()` for code that assumes it never returns. A test should pin down two cases. First, a Ctrl-C during a long put or splice halts with the pending values flushed. Second, when `g_halt_requested` is set but `halt_requested()` reports false, putting continues and no values are lost or duplicated.